Many camera settings can be set through the API but never read back: packing, 8-bit compression, trigger polarity, the shutter and TTL outputs, frame delay and frame time, the exposure sequence and saturation. An application has no way to confirm what it set. It needs a way to read back, for an open camera, every setting that has no getter of its own.

The library already tracks these values per camera. The existing test reaches cameraAt(0) and sees frameTime held as 6 steps with frameTimeMode 1, but none of this is exposed to applications. I plan a single extension call in the kqfw extension header that fills one struct, rather than a getter per setting. Frame delay and frame time are reported in microseconds of whole steps, not raw steps, because the step size depends on packing. The same step count means twice as long once the step doubles. Converting at read time, instead of storing microseconds, keeps the held step count as the one source of truth.

The test should pin that conversion. It reads frameTime back as 1200 after the existing setup, then turns packing off with IxenmEnablePacking(0, 0) and expects frameDelay to be 2000 and packingEnabled to be 0. It also checks the error path for a null pointer, which returns 8.